The simulated input sources can't describe themselves to a real X server. Today an id maps to an xkeyboard-config layout only inside the lookup that builds a source. A test harness that drives a real X server therefore has no way to configure that server with the same layouts the simulator uses. We want a way to ask, for any known id, which layout and variant it stands for. This should cover ABC and U.S., Thai, the known keylayout ids, and "xkb:layout[:variant]" ids, with nothing returned for other ids. Both sides would then type the same characters. The layout-to-language table should also be usable outside the simulator.

Right now SimInputSources::find handles two kinds of id. For an "xkb:" id it builds the layout through XkbKeyLayout::create and sets the language with a file-local languageForXkbLayout, which reads kXkbLanguages. For any other id it searches kKnownXkb. That id-to-layout knowledge is private to find and tied to building a source, so code that starts a real X server has nothing it can reuse. The language table sits in an anonymous namespace, and the xkb layout code now needs it as well. I'll move the table next to the XkbKeyLayout code and expose it as xkbLayoutLanguage. Here I only switch the call site. I won't keep a second copy of the table in this file.

I'll add a static xkbLayoutFor that returns an optional pair of layout and variant. It is static because it depends only on the id and the constant kKnownXkb table, not on which sources are registered or enabled. ABC and U.S. map to "us", and Thai maps to "th", each with an empty variant. For "xkb:" ids I use rfind at position 0 as a prefix check, and I require at least one character after the prefix, so "xkb:" alone is rejected. I split at the first colon of the rest: "xkb:us" gives ("us", "") and "xkb:th:pat" gives ("th", "pat"). An id with a second colon keeps it inside the variant. Any other id is looked up in kKnownXkb, and unknown ids return nullopt. The parsing has to stay in line with how find reads these ids, or the two will drift apart.

Tests should pin down the prefix edge cases: "xkb:" alone, a layout with no variant, a layout with a variant, the ABC, U.S. and Thai ids, a kKnownXkb entry such as British, and an unknown id. They should also check that find still assigns the same languages as before through xkbLayoutLanguage.